The scripted renderer's unit tests have grown into a second specification of form behaviour. They pin down how the fake handles control state per index, check box toggling, option button exclusion, sizable-window layout, pictures, the browser factory and animation recording. The Qt Widgets renderer and the WebEngine browser control now have their own desktop tests, which drive the agent's real forms and pages. So the fake's tests should shrink to what the agent's tests depend on: its own scripting contract. That keeps one source of truth for form behaviour, and the fake can change without churning tests of its internals.

The test file for ScriptedRenderer currently covers a lot of ground. It checks that controls start from the FormDef and keep text and value per array index. It checks that clicks only reach visible forms and existing controls. It checks check box toggling through Click and SetChecked, and mutual exclusion of the optAction option buttons through a SelectedOption helper. It checks that queued modal answers wait for the next modal showing, and that a modal wait runs the VirtualEventLoop until something hides the form. It also checks a sizable frmMessages window laid out from an OnResize hook, kept pictures and icons, browsers from a factory with an InertBrowser stub, and RecordingAnimationPlayer's call log. Much of that describes what a real widget toolkit does, not what the scripted double has to promise.

The need comes from the desktop suites that now run the Qt renderer under dlgInstallLastUpdate, dlgDownload, frmMessages and the others. Their header lists geometry in twips, modal waits, resizes, placement, owners, message boxes, animations and pictures. A browser control suite covers pages from a local server. With those in place, the fake-side tests of the same features mostly assert that the double imitates Qt. When the two disagree, the real toolkit is the one that counts.

I would rather trim than rewrite the fake's tests into a shared conformance suite run against both renderers. The scripted renderer has behaviour with no Qt counterpart: queued modal actions, the close-box timeout, deterministic time. Meanwhile Qt needs pixel rounding and a real display. A shared suite would mostly be ifs. So I keep the tests for the scripting contract the agent's tests lean on. These are Enter and Escape pressing the default and cancel buttons, modal showing running queued actions, the unanswered-modal timeout, WindowGeometry and PlacementHandlesAndOwners. I drop the ones that restate widget semantics.

Some support code goes with the dropped tests. EventRecorder loses its onResize callback, and OnResize just counts again. The SelectedOption helper and the RecordingAnimationPlayer include have no remaining users in this file. WindowGeometry keeps the fixed dialog refusing a drag resize. It also keeps the point that only the picture box reports OnControlResize and that a negative size is refused. I fold the two comments into one and reduce the client-size checks to a single width of 2000 for picMain. The lblInfo rect, the inner left and height, and the missing-control case go, since the desktop side pins geometry for real. On the browser side, the headless test for res:// pages from the opened resource library moves out as well. The WebEngine suite opens the real resource library and can own that story.

Edge cases to watch: other files in the project may still lean on behaviour these tests guarded. Form tests probably rely on option exclusion or check box toggling in ScriptedView, and on ScriptedView::CreateAnimation returning a recording player. Those need a look to make sure the behaviour stays exercised somewhere, even if not here. I keep RecordingAnimationPlayer and the browser factory themselves, because only their dedicated tests leave this file.

What remains should pin down determinism and the scripting contract. The modal timeout closes through the close box. Queued answers are consumed in order during a modal showing. Answers take no virtual time, and the observer log records shown and hidden in sequence. Enter and Escape map to the default and cancel buttons. Placement, handles and owners behave as the agent expects. Control resize notifications fire only for picture boxes.